The knowledge of how FreeType lists the bases of a variation selector lives in two places: the presence test's lookup of variant glyphs and the gathering of sequence glyphs for the --sets floors. Each copies FreeType's list its own way. Only one sorts it before binary searching, and only one explains why a missing base can be skipped. They should share one way of asking, so that both skip exactly the same bases for the same reasons. Separately, the comment describing the per-character glyph judge sits above the wrong function and should be moved back.

Right now ListedBases in the presence code calls FT_Face_GetCharsOfVariant itself. It copies the zero-terminated list into a SelectorBases, sorts it, and sets `known` only when a real list came back and the per-face budget of kMostListedBases still allows it. VariantGlyph then returns 0 for any base missing from a known list, and otherwise asks FT_Face_GetCharVariantIndex. AddSequenceGlyphs, used for the --sets floors, does the same walk inline into a std::vector<FT_UInt32>. It does not sort, and it relies on an empty vector meaning "ask for every base". So the two sites treat the list differently, and the long justification from FreeType 2.12.1's ttcmap.c is attached to only one of them.

I want a single function next to CharacterGlyph in the FreeType face-opening code: ListVariantBases(face, selector, &bases). It clears the vector, asks FreeType, gives up and returns false on a null list or one that starts with 0, and otherwise copies and sorts the list. The ttcmap.c argument moves there. It covers why a base absent from the list can have no variant glyph, why a list that starts with 0 says nothing, and why the buffer has to be copied. Both callers then use it. AddSequenceGlyphs already treats an empty vector as "no list", so it only needs the include and the switch to uint32_t.

With that helper, SelectorBases has nothing left to carry. A list that FreeType really gives is never empty, because one that begins with 0 is refused. So "empty" and "no list" can mean the same thing, and MeasuringContext::selectorBases can become a plain map to std::vector<uint32_t>. I considered keeping the `known` flag and filling it from the helper's return value. But that would leave the presence test and the --sets path expressing the same rule in two ways, which is the mismatch this work is meant to remove. The comment in VariantGlyph should state the invariant outright: a real list would hold the base being asked about.

The budget needs care. Before, when a list pushed listedBaseCount past kMostListedBases, the code returned before assigning anything, so `known` stayed false. Now the helper fills the vector first. After adding its size to the count, I have to clear it again if the count is over the limit, so the selector falls back to per-base questions. The count keeps the overshoot, which is fine: every later selector hits the `>=` check and never asks for a list. A selector that is already over budget gets an empty vector stored in the map, which again means "ask per base".

The misplaced comment on GlyphToJudge is a small fix in the same area. It currently sits above MappedGlyph, stacked on top of MappedGlyph's own one-line note. It belongs directly above GlyphToJudge. The shorter ListedBases comment should point to ListVariantBases and keep only what is local: the cost of repeated FT_Face_GetCharVariantIndex calls and the per-face bound.

A test should check that, for a face with a format 14 subtable, the helper returns the bases in ascending order and returns true. For a selector the face lacks, or a face without the subtable, it should return false with the vector empty. It should also check that VariantGlyph and AddSequenceGlyphs agree on which sequences get glyphs. A case with the budget exhausted would show that lookups still answer through FT_Face_GetCharVariantIndex rather than reporting everything as missing.